The App Paths and shared-DLL registry scans allocate fresh strings and value objects for every entry. For each value they build a new cleaned path, and for each key they copy values into heap objects. On large registries this churn slows scanning. Buffers should be reused across entries and keys, and findings must stay exactly the same.

The header declares AppPathText and SharedDllPath only as functions that return a CleanedPath by value. So AppPathText and SharedDllPath each allocate a new path string for every registry value. ScanRegistryAppPaths adds more: it stores each value in a unique_ptr<CRegValueItem>, moves the path into a new Entry, clears the vector for each key, and builds keyPath even when nothing is recorded. I want overloads that write into a caller-owned CleanedPath. These sit beside the returning forms, which stay for existing callers and can delegate to the new ones. They are not a replacement, because other callers probably rely on the value form. The AppPathText output overload has to trim quotes exactly as TrimEndQuotes did, including data made only of quotes, which should give an empty path. It must also still set test from PassesAbsolutePathFilter.

Other parts have to change too. Examine takes the path by const reference, and the frame needs a scratch path that lasts for the whole category. The App Paths loop keeps a `used` count instead of clearing, and builds keyPath lazily. Tests should check that reused objects give the same results when a key has fewer entries than the key before it.